The test helper that runs child processes does two jobs: it can pass extra environment entries, and it can capture output through a pipe. Neither is used any longer. Those paths are dead weight and should go, so the class only starts programs with our own environment and sends their output to a file.

Today ChildProcess::Start takes a list of "NAME=value" entries to add on top of our environment. It also takes an output file. When that file name is empty, stdout and stderr go into a pipe, which ReadOutput() and a private Drain() collect into m_output through m_nPipe. The JACK test server now sets JACK_DEFAULT_SERVER in this process at Start(), so every child inherits it. Its own environment helpers are gone, and so is jack_midi_dump with its DumpedEvents parsing; the keyboard test now hears the program through a peer of its own. So no caller needs extra entries or a pipe any more.

I will drop the env parameter, ReadOutput, Drain, m_nPipe and m_output, and make the output file the only destination. The .cpp has to lose the pipe setup, the non-blocking reads and the env merge in the child. Every Start call, including the server's and StartClient's, has to lose its env argument. A caller that still passes an empty output file needs a look, and so does the code between fork and exec. A test should pin down that a started program finds our JACK server through the inherited variable, and that its output lands in the file.